In the statistics-outputs UI test, the `fs` namespace alias for std::filesystem is declared once and used in just one assertion, the check that saving a workbook leaves only two entries in the folder and no text table. The test should read plainly, without a file-wide alias for a single use, and the behaviour it checks must stay exactly the same.

The anonymous namespace declares `namespace fs = std::filesystem;`, and the only use is in TheExtensionChoosesTheFile. There, std::distance counts the entries between `fs::directory_iterator(dir.path)` and a default-constructed `fs::directory_iterator()` and expects 2, meaning the workbook and one other entry, but no text table. An alias for one use adds a declaration that readers have to track. Since no other use remains, I will drop the alias and name std::filesystem directly.

I will also write the end iterator as `{}`. std::distance takes both arguments as the same iterator type, so the brace-init end takes the directory_iterator type deduced from the first argument and the count is unchanged. The <filesystem> header probably still comes in through an existing include, because the alias compiled before, but I should check that. The assertion keeps its expected value of 2 and its "no text table" message, so no new test is needed. The existing test must still build and pass.